The draw wizard cannot draw on its own. Its "Losen" step only works when the main program hands it a drawing routine. That routine reads the bracket seed positions from the database and uses the program's random source. A wizard built anywhere else, such as in a test, has a Losen button that does nothing useful. The wizard should draw by itself from the links it is given: group phases filled from the entrant lists, and brackets seeded where the database's KO_System table says. The program's start-up wiring should also be easier to read and harder to get wrong.

In the program constructor, connectDrawWizard sets auslosungsform->losen to a lambda. For a knock-out phase it calls readSeedPositions against the live connection, then calls bw::losen with the seeding options and m_services.random. That is the only reason this file includes kosystem.h and losen.h. I want that logic inside the wizard. So AuslosungLinks gets a random field alongside prompter, database, aktuelleTID and aktuelleKID, the lambda goes away, and so do both includes. connectDrawWizard keeps only fertigStellen. The finishing call is renamed to finishDrawFromWizard, so its declaration needs the same rename.

Adding a field in the middle of AuslosungLinks is risky with positional aggregate initialisation: everything after it would silently shift. I switch every links struct built here to designated initialisers. That covers CheckInPageLinks, ImportPageLinks, GroupSetupPageLinks, SpielplanFormLinks, ImportFormLinks, PlanungLinks, DruckenLinks, CourtcastLinks and MatchRecordingLinks. The test fixtures that build CheckInPageLinks, CourtcastLinks and AuslosungLinks switch too, as does installPeoplePages. A misordered field then fails to compile instead of wiring a prompter where a database belongs. The same cleanup removes the many copies of the lambda that returns ADOConnection1(). I take a single accessor from forms.db_procedures->databaseAccess(), stored as a std::function<QSqlDatabase()>, and use it everywhere. It also feeds a new setUpTournamentPage call, which needs checking on the main form.

addPlanPanel has grown to do two jobs. It builds the plan panel links, and it creates the result and team dialog modes, the MatchRecording object and both dialogs' link sets. These are interleaved, and the plan links are assigned piecemeal around them. I split the dialog half into connectResultDialogs. It creates m_resultModes, m_teamModes and m_recording first, then fills TergebnisTeamLinks and TergebnisLinks. The order in the constructor matters here. addPlanPanel stores m_resultModes.get() into links.dialogs at once, so connectResultDialogs has to run before it, and I call it right after connectDrawWizard. teamSpielZuruecksetzen only dereferences m_teamModes when it is invoked, so it can move into addPlanPanel with the other plan links. The dialog lambdas that call m_recording capture this and look it up at call time. Creating m_recording up front simply makes the dependency easier to see.

The busy lambda is the longest piece left in addPlanPanel. I lift it into a free function, showPlanBusy, in an anonymous namespace. It still sets or restores the wait cursor on every call. It returns early unless inprogressTag is 1, and otherwise hides the animation or reparents it to spielplanform, centres it and shows it. The behaviour stays the same; only its place changes.

For edge cases, the bracket seeding must still come from the database at draw time, not be cached when the wizard is built, because KO_System can be edited. The phase-1 draw must also leave the Losen button disabled until "Alles löschen" clears the groups.

Tests belong with the wizard fixture, which now carries a SeededRandom. The first test presses Losen in phase 1 and checks four things: the source list empties, all ten entrants land in groups, the button is disabled, and it re-enables after deletion. The second test is data-driven. It updates the KO_System position of the second seed to 4 or 3, advances to the bracket and presses Losen. It then checks that the group A winner sits first and the group B winner sits at the configured slot.